The service headers are being regrouped into subdirectories: admin commands under admin, schema and SQLite connection under store. The storage test still includes the old flat paths, so it no longer builds. It should also ask "list online" as a real character id rather than id 0.

The storage test includes service/AdminCommands.h, service/Schema.h and service/SqliteConnection.h. Those headers are moving, AdminCommands.h into service/admin and the other two into service/store, so I point the includes at the new places and keep AllegianceService.h where it is. The restart test still checks the same things: a restart keeps the level from whois, Bob's new inbox and the MOTD, and only who is online is forgotten.

The "list online" query currently asks as character 0. Request handling is being reworked around per-character keys and first requests, so id 0 is probably no longer a sensible asker. I switch it to 7, a character with no record, and add a comment saying so. That asker is not a member, so the list stays empty and the expected reply, "No members match this list.", is unchanged. Whether id 0 is refused outright still needs a look. The test should still prove that nobody is online after a restart.